When a button on the current root view controller calls the window to swap in a new root, the old root is destroyed while its own touch handler is still running. The app can then crash or behave unpredictably. A controller should be able to replace itself as root from its own control action, and the appearance callbacks should still fire in the normal order.

Right now Window::setRootViewController runs the old root's disappearance transition, takes its view out of the hierarchy and ends the transition. Then it overwrites m_root with the new controller, which destroys the old controller on the spot. If that call comes from a TouchUpInside target on a button inside the old root's view, we free the controller, and probably the view and the button, while the control is still dispatching the event. I want to delay the destruction rather than change how callers behave. Moving the old m_root into a lambda that MainQueue::post captures keeps it alive until the current event finishes, and it is freed on the next turn of the queue. The transition order itself stays as it is.

The test makes a "welcome" root with a custom button whose action installs "tabs" as root. It taps the button through the driver and settles. Then it checks that the log reads exactly welcome willDisappear, welcome didDisappear, tabs didLoad, tabs willAppear, tabs didAppear. This pins down both that nothing crashes and that the callback order stays the same.